The test for an outdated component's bad manifest currently passes even if the manifest is never fetched. The dock shows and nothing is recorded as installed in either case, because the update host has no manifest under that id. The test should prove that each bad shape was actually read before it claims the check skipped the entry. Otherwise a broken fetch goes unnoticed.

For each case in this test, the code arms a fault on the component's version path and signs in as Ana. It then checks three things: the dock shows, the trace line for entry 1 of 1 at 100% appears, and the Apps table has no row for kId. None of these tell "read the malformed manifest and skipped it" apart from "never reached the manifest." The host has no manifest for id 4731, so a check that failed to request the path, or got a plain not-found, probably leaves the same dock and the same empty table.

NubeLocal::ArmarFalla now returns an id for the armed fault, and VecesServida reports how often that fault was served. The other suites adopt the same pattern. Here I keep the returned id per case and, inside the loop while the fault is still armed, assert that it was served more than zero times. Each case re-arms the same path, so the count has to be taken from that case's own returned id. A count kept per path would probably carry over between cases. The assertion gets a message saying the check read the manifest, and the header comment explains why the served count is needed.